Namori's windows should answer the standard keys. In the main window, F1 should open help, Ctrl+P should start printing (the print confirmation first), and Ctrl+Q should quit the same way the exit button does. The help window and the naming support window should close on Ctrl+W, and the help window also on Escape. The Help, Print and Exit buttons' tooltips should name their keys so people can find them. Windows now remember their sizes and places between runs, so the tests must not read or overwrite the user's real settings.

The test class already drives the main window through its buttons. It checks that help opens through `helpViewer()`, that printing asks first through `messages_`, and that exit counts calls in `quitCalls_`. Nothing yet checks the keyboard path. A shortcut can be declared with the wrong context, or bound to a widget that is never active. Either way the button still works while the key does nothing, so I want one test that presses each key on the right window and watches for the same result the button would give.

I will make the test table-driven. Each row names the window to target, the key and modifiers, a predicate that says the action happened, and optionally the key text that must appear in a tooltip. F1 on the main window should bring `openCount()` to 1. Ctrl+W on the help browser's top-level window should bring it back to 0. Escape should do the same on a help window opened fresh with `Display("TevoHelp.chm")`. Ctrl+W on the window from `openNamingSupport()` should leave it hidden or deleted. I hold that window in a `QPointer` because closing may destroy it, so the check accepts either `isNull()` or `!isVisible()`. Ctrl+P should reach the confirmation, whose title is "印刷確認". I set the next answer to `kCancel` so nothing prints. Ctrl+Q should raise `quitCalls_` to 1.

Focus is the fragile part. Window-scoped shortcuts fire only when their window is active, and under a test platform activation is not guaranteed. So I activate the main window first and wait with `qWaitForWindowActive`. Before each key press I call both `activateWindow()` and `QApplication::setActiveWindow()` on the target. I check results with `QTRY_VERIFY2`, not a plain verify, because a close or a dialog may land a moment later. The failure message is the key sequence as text, so a failing row is easy to identify. The tooltip check joins the three buttons' tooltips and looks for "F1", "Ctrl+P" and "Ctrl+Q". That is loose on purpose: it does not fix the tooltip's exact wording, only that the key is named there.

Window geometry is now persisted. The application sets its organization and application name so the settings land in its own config file. Secondary windows opened here would save and restore their places like any other run. I turn on `QStandardPaths::setTestModeEnabled(true)` in `initTestCase` so those writes go to a test-only location, never the user's file, and a leftover geometry cannot shift results between runs.

The shortcuts themselves and the tooltip text belong to the main window, the help viewer and the naming window. Those still need a look to make sure each uses a window-level context. Ctrl+W and Escape must close the top-level window rather than an inner widget, and the naming window must be reachable through `openNamingSupport()`. I also need the headers for `QApplication`, `QPointer`, `QStandardPaths` and the naming window in this test.